Replays recorded with tiva --record do not say which language the run was played in. The replay player never sets a language either, so a run played in English replays with Japanese menus and text and no longer matches what happened. A recorded run should carry its language, and replaying it should use that language. Older scripts without it should replay in Japanese, whatever the desktop's locale is.

The replay player reads a script with pad actions plus two frameless lines, seed and settings, which restore the state the recorded run started from. Before start-up it applies the seed and writes the settings bytes into the Save folder, because menus would differ otherwise. Language is part of that same starting state. The game's normal start-up now picks a language from a command-line choice, Prefs.language, and the locale variables LC_ALL, LC_MESSAGES and LANG. The replay player calls none of that, so a run recorded in English cannot be reproduced.

I'll add a third frameless line, "lang <code>" (ja or en), parsed into an optional string on Script, and describe it in the header comment. Next to the seed, the player calls SetLanguage(script->language.value_or("ja")). I choose a fixed "ja" fallback over reusing StartLanguage with the environment. A replay has to be deterministic, and letting the desktop's locale decide would make the same script behave differently on different machines. The recorder also needs to write the line. I still have to check that, and the parser's handling of an unknown or repeated code. Tests should check that "lang en" reaches SetLanguage, that a script without the line replays in Japanese even when LANG is set to English, and that the seed and settings lines still parse as before.